Under XWayland, the compositor draws a frame the toolkit does not know about, so a window really sits lower on screen than Qt believes. Controls measured from Qt's idea of the window position then disagree with the pointer's screen position, and hovering or dragging on thin controls like the seek bar misses. Pointer coordinates and control rectangles need to agree wherever the window system actually put the window.

Right now ControlScreenRect places a child control at widget->mapToGlobal(0,0), and PointerClientX maps QCursor::pos() back with mapFromGlobal. Both rely on Qt's belief about where the top-level window's client area is. When a compositor adds a decoration Qt can't see, that belief is off, here by 28 pixels vertically in the test. QCursor::pos, though, reports where the window system really has the pointer. So the pointer lands on the seek bar while our rectangle says it is 28 pixels higher, and a two-pixel bar is missed entirely. Mouse move events carry both a local and a global position, and their difference gives the true client origin. NoteMouseMove already sees every move on our widgets and windows. I'll have it map the receiver's local position into the top-level widget and record globalPosition minus that per top-level window. A new ClientOrigin lookup returns the recorded origin, falling back to mapToGlobal until a move has arrived. ControlScreenRect then uses origin plus mapTo(top), and PointerClientX subtracts the origin from the cursor. Top-level windows keep frameGeometry.

The test pins this down. It sends a move into a container with a global position offset 28 pixels from Qt's belief. The seek bar's rectangle must then sit at the actual origin plus its offsets, with its height intact. A cursor placed on the bar must give the expected client X.